The work crew's helpers go back to sleep on the condition variable as soon as a run is finished. When runs come in quick succession, such as the sealing of successive packet batches while a stream sends, every post has to wake the helpers again with a system call, and the helpers pay the wakeup latency each time. Helpers should stay briefly responsive after a run so that a run posted soon after is picked up without that cost. Idle crews must still end up asleep.

Today `helper_loop` takes `mu_` right away and waits on `wake_` until `posted_` moves past `seen` with `open_` set. `post_erased` bumps `posted_` under the lock and then either calls `notify_all` when `n >= threads_.size()` or calls `notify_one` `n` times. Every post therefore costs a notify, and the helper has to come back through the kernel before it can claim jobs. That fits badly with the sender, which is about to hand smaller batches to the crew more often, so posts will come close together.

I'll have each helper spin with `yield` for a short linger window after a run. It watches an atomic mirror of `posted_` (`posted_seen_`, stored with release inside the lock) and does not take the mutex, so it stays cheap. After that window it falls through to the existing locked wait. I'd rather bound the spin by time than spin for good, which would burn cores on an idle crew. I keep the locked predicate as the real authority: the spin only skips the sleep, and the `open_` and `stop_` checks still happen under `mu_`. To avoid useless notifies I count helpers inside `wake_.wait` in `sleeping_` and read it under the same lock as the post. The post then notifies at most that many, or calls `notify_all` when `asleep >= n` or every helper is asleep. A helper that checks between the spin and `++sleeping_` holds the lock, so it sees the new `posted_` and doesn't sleep, which means no wakeup is lost. The header comment needs the new linger behaviour described.

Tests should pin down three things. Back-to-back runs complete correctly with helpers awake and with helpers asleep. Shutdown during the linger window still returns. A crew left idle past the window still gets woken by a later post.